The randomized axis test checks that the label count implied by the chosen step, CurRange / step rounded, never exceeds the requested label count. It rounds half away from zero, while the step search rounds ties to even. On exact .5 ratios this can fail spuriously. The check should round the same way the chart does.

CheckCase uses std::llround(axis.CurRange / step) to bound the implied label count by k.labels. It only does so when the range is finite, at least one label is requested, and the ratio fits within 2147483647.0. llround sends halves away from zero, so a ratio of 4.5 becomes 5. The step search probably rounds ties to even, turning that same ratio into 4. So when the ratio lands exactly on a half, the test can count one label more than the engine does and fail on a valid step.

I'll switch to base::Round from base/MathUtil.h, which I take to be the tie-to-even helper the chart uses for its counts. I should confirm that it rounds ties to even, and check what it returns so the comparison with k.labels stays sound. I'll add a short comment saying why this rounding mode is used, so nobody switches back to llround. The existing magnitude guard stays as it is.